Batch mode has two rough edges. When an output pattern points into a folder that cannot be created, for example because a plain file already sits at that path, the user should get a clear per-line message saying the folder cannot be created, plus the usual "N of M lines not written" summary and exit status 1. Nothing should be left behind. And when a running batch is cancelled, the output folder must hold only complete, decodable images for the lines counted as written. There should be no stray temporary files from work done ahead, and no progress reported past the cancel point.

Batch runs go through output::BatchRunner, which takes the settings (symbology, pattern, jobs), an input device, a line count, a per-line outcome callback, a progress callback and an optional cancel flag. It returns a BatchSummary with cancelled and written. With several workers, lines are probably drawn ahead of the moment they are committed to disk. So a cancel raised from the progress callback can find images already rendered, or temporary files half-written, for lines beyond the last one reported. I suspect those leftovers currently stay in the folder, or get counted. Separately, when a pattern like taken/{n}.png names a directory that cannot exist because "taken" is a regular file, the failure probably surfaces as a generic write error rather than saying what went wrong.

I want the folder failure to be its own outcome. The message should read "line 1: taken/1.png not written: cannot create the folder". The failure must still count toward "2 of 2 lines not written" and give status 1. Each line should try and fail on its own rather than the batch aborting, so the summary stays honest about every line. That keeps it consistent with how existing-file failures without --force already report per line.

For cancellation, I want a line's file to become visible only when it is committed in order, by writing to a temporary name and renaming. Once the cancel flag is seen, work already drawn ahead has to be discarded and its temporary files removed, not committed. The progress callback must not fire again after the point where cancel was set. Otherwise a caller tracking done would see a larger number than the written count. Edge cases are a cancel that arrives while a worker is mid-write, and a cancel on the very last line. In both, written must equal the number of finished files.

The tests pin this down. The first runs the program with a file named "taken" in place of the folder. It checks the status, the exact line message and the summary text, and that "taken" is the only entry left. The second feeds 400 lines through a QBuffer with two jobs and sets cancel when done reaches 25. It asserts summary.cancelled, written equal to 25, and the last progress seen equal to 25. It also checks that exactly 25 files exist, each decoding as Code128 to "LINE k" where k is the file number minus one. That catches both stray temporaries and misnumbered output. The test needs QBuffer included, and probably relies on countLines leaving the device readable again.